The tax-result tests are split across several small tests that each rebuild the same fixture to check neighbouring behaviour of the XML written for a tax result. The freight tests are the same. The Canadian remapping case and the case for an unknown document status, inherited tax type names and CDATA escaping belong together as one test. Each should keep every assertion it has today, and each case should still fail with a clear message. The aim is a shorter, more readable suite that loses no coverage and makes no behavioural change.

Today `ACanadianResultIsRemappedByItsTaxPattern` sets the ship country to Canada, builds a result from `header()` and checks the `StateFound` and `CountyFound` flags in `ctx().state.taxPattern`. A separate test, `AnUnknownStatusIsNoneAndOtherTaxTypesKeepTheirName`, starts from a fresh fixture. It sets `docStatus` to -1 and gives one line two details with a zero `taxType`, the first named "Consumer<Use>". It then checks three things: an empty `DocStatus` element, the escaped type name written twice, and a `transactionId` of "a]]>b" split across CDATA sections. I want to fold the second test into the first and give it a name that covers both parts. I am doing the same for the two freight tests elsewhere, so the suite reads consistently.

The main trap is shared state. The second test relied on the fixture's default ship country, which was not Canada. Once it runs after the Canadian part, the control still says Canada. So I set the ship country to "USA" explicitly before building the second result. Otherwise the detail remapping could kick in and the `TaxType` assertions would test the wrong path. I add a comment saying this half covers a US order.

Names also collide. `r` is already the Canadian result, so the second result becomes `u`. The serialized string becomes `doc` instead of `out`, in case an `out` already exists above or is added later. Every later use has to follow the rename, including the CDATA check, which mutates `u.transactionId` and serializes `u` again. The inline comment about the second detail having no type repeats the comment above the `TaxType` search, so I drop it. The freight merge raises the same issue: its second case table needs its own struct and array names, `Kept` and `kept`, so it does not redeclare the bracket `Case` table in the same scope.

The merged test must still pin down everything the two tests checked. That means the Canadian pattern flags, the empty status for an unknown `docStatus`, and that a detail with type 0 reuses the previous detail's type name, escaped as `Consumer&lt;Use&gt;`. It also means that "]]>" inside a CDATA value comes out as "]]]]><![CDATA[>". The `ASSERT_NE` on the first `TaxType` match still has to stop the test before the search from `at + 1`.